The mesh exporter only knows the plain model layout. A node with a shell material (an unbaked material plus a baked light-map material) loses its light-map texture coordinates, and the baked material is never tied to its faces. Vertex colours are written whenever channel 0 has one entry per corner, and the user cannot turn them off. We need a scene flavour of mesh export. It should keep the second UV set for shell-material nodes, give faces the unbaked material, and name the baked material as each face group's light map. Vertex colours should be written only when the user asks for them. The existing model output must stay exactly as it is.

Today BuildModelMesh collects positions, first-set UVs from map channel 1, optional normals and colours. It consolidates each table and then calls BuildFaceGroups, which reads node.GetMtl() to split faces by material. Colours go out when channel 0 has at least cornerCount map verts and the mesh has corners. Nothing reads map channel 2, and nothing looks inside a shell material. The faces of a shell node are therefore grouped against the shell itself, and its light-map coordinates are lost. This is the gap the scene variant has to close.

I will gate all new behaviour on MeshExportOptions.sceneLayout, so the model path keeps its current conditions. In scene mode, hasColors becomes exportVertexColors, plus channel 0 having any verts, plus a non-zero corner count. A shell is detected only in scene mode, by comparing node.GetMtl()->ClassID() with kShellMaterialClassId. hasUV2 needs that shell, plus mapSupport(2), plus at least one map vert in channel 2.

For storage I want the second set in the same consolidated UV table rather than a separate one, so shared coordinates merge. Each UV entry carries two corner slots. A first-set entry fills only the first slot. A light-map entry fills only the second slot, with -1 in the first. ConsolidateSorted then returns cornerIndex2 for the second set, and that goes into record.cornerUV2. One edge case needs care. The layout cannot store a second set without a first, so when hasUV2 holds but hasUV does not, I push the channel-2 coordinate once with both slots set to the corner. It then serves as both sets instead of being dropped. The reserve size doubles only when both sets are pushed separately. record.hasUV is set whenever either set exists, and record.hasUV2 reflects the light map.

For materials I rather not copy the grouping logic. Instead I split BuildFaceGroups into an overload taking a const Mtl*, and the INode version forwards node.GetMtl() to it. For a shell I pass sub-material 0, the unbaked one. I then look up sub-material 1, the baked one, in the MaterialCollector. When hasUV2 is true, every group gets that index as lightMapMaterial. A missing slot, or a baked index below zero, becomes 0xFFFF, meaning no material. Guarding NumSubMtls() before GetSubMtl keeps empty shells from crashing. A shell without channel 2 still takes its unbaked material, but gets no light-map index.

Elsewhere, the header needs the new options and the overload declaration. The model builder becomes a shared BuildModelContent with a variant. The scene variant needs the Scene shell rule in the collector, and it forces sorting and merging of positions. The MaterialCollector's Scene shell rule probably has to register both shell sub-materials for IndexOf to find the baked one. That still needs a look.

Tests should cover several cases:
- A shell node with channels 1 and 2 gives hasUV2 = 1, a distinct cornerUV2, and lightMapMaterial equal to the baked index.
- A shell node with only channel 2 gives cornerUV equal to cornerUV2.
- An empty baked slot gives 0xFFFF.
- Colours are off in scene mode when not requested, and present when channel 0 has fewer verts than corners.
- Model-layout output for the same scene stays byte-identical to before.